The PictureMode enumerators are named in lower camel case (naturalTopLeft, tiled, centredFit, stretched). That breaks the project's convention that enum values carry a k prefix, as other constants such as kFrameTimer and kNaturalSizeMode do. Rename them to match, with no change in behaviour.

Today PictureMode is a scoped enum whose values are spelled like ordinary variables. Elsewhere in the code, constants such as kFrameTimer, kNaturalSizeMode and kCentredFitMode use the k prefix, so the picture modes stand out. This is purely a naming fix. The numeric values 0 to 3 must stay exactly as they are, because the label casts its stored pictureMode integer straight to PictureMode, and those numbers carry meaning as the comments note. I keep the declaration order, values and comments and only rename the identifiers.

Because the enum is scoped, every use is qualified, so the compiler flags each stale name. PictureBitmap::draw switches on all four modes. pictureModeOf maps display modes to kNaturalTopLeft, kCentredFit or kStretched. LabelUnit picks kTiled when the mode is 1. Any other references need a search. No test changes should be needed beyond a clean build. Existing rendering checks, if any, should still pass, which confirms nothing shifted.